The linker search in sequence files is only tested on ordinary reads. I want odd reads covered: reads of all N, reads with no plain base, a linker flanked by N runs, very long reads, and a linker at both ends. Each should get a sensible answer and never break a run.

The existing linker tests cover short reads, plain reads without a linker, and rejected reads such as two whole linkers at different places. Through the `find` helper, the pair (-1, -1) means no linker and (-2, -2) means the read is rejected. Nothing checks what happens when the read has no A, C, G or T, when Ns surround the linker, or when the read is tens of thousands of bases long. I am already hardening other parts of the pipeline against this kind of input. The linker search should get the same treatment, and any fixes it needs should be pinned by a test.

I'll write one table-driven test with a `SCOPED_TRACE` per case, since the cases share a single check. A fresh seed keeps the random reads separate from the other tests. There are five cases. A read of only N and a read built only from ambiguity symbols, dashes and stars should both give (-1, -1). `LINKER[2]` between two 30-N runs should report (30, 72). `LINKER[0]` between two 20000-base random stretches should report (20000, 20044), which checks the offsets stay right at that length. `LINKER[1]` at both ends with Ns between should be rejected as (-2, -2).